Several helper headers in the zelu namespace mix formatting styles. Some `using` aliases run past the line length, and the app-wide accessor functions are written as one-line bodies. Make these declarations follow the project's usual formatting so the headers read consistently and formatter runs stop producing noise. Behaviour must not change.

Right now the `BuffetModeHelper` alias sits on a single long line. The `productBarcodeHelper()` and `employeeHelper()` accessors are one-liners that put the braces and the return statement on the declaration line. Each accessor just returns `appWideHelper<...>()` for its helper type. `promotionTempHelper()`, `billHelper()` and `shiftHelper()` in the sibling headers use the same compact form. This is a style inconsistency, probably from code written before a formatter config was enforced. It is not a bug, so I'm only touching layout. I break the long alias after the equals sign and put each accessor body on its own lines with the braces on separate lines.

I'm not refactoring the accessors into a macro or a shared template, even though they clearly repeat the same pattern. Doing that would change more than layout and makes review harder. The `KitchenHelper` alias already fits, so it stays as is. The same reformat needs to reach the other helper headers that use the one-line form. Nothing needs a new test. The existing build and test suite should pass unchanged, and a formatter check over these files should report no further changes.